The comments on OutBuf's buffer sizes are misleading. The constant comment "a buffer's last, first" is cryptic, and chunk_ is described as "the buffer's first size", which is wrong for descriptor mode. Readers need accurate descriptions of what each size means.

The existing constructor comment already states the behaviour. With a descriptor, the buffer starts at kFirst, or at chunk when chunk is smaller, and grows until it holds chunk bytes. So for an fd, chunk_ is the ceiling, the largest buffer, not the first size. The member comment "the buffer's first size" only fits memory mode, where fd_ is -1. There, chunk_ probably serves as the initial allocation, and it is only used at the start. I want the comment on chunk_ to name both roles: the largest buffer for a descriptor, and the first buffer in memory. The comment on kChunk and kFirst should say plainly "largest and first buffer" in place of the terse "last, first".

Only comments change, so behaviour stays the same and there is nothing new to test. I should still check room() to confirm that memory mode really starts at chunk_ and grows past it, so the new wording is accurate.